The crush tests for moving platforms only cover a hero that stands still. The sub-step helper always sets the hero's own horizontal speed to zero, so no test covers a hero that walks into a wall while a platform closes in from the other side. In that case the hero's block test marks the wall side before the contact test runs, so it is the contact test that should kill the hero. That path needs a regression test: the hero should be held at the wall while it walks, then die with "Dead 6" in the very sub-step the platform first reaches it.

Right now SubStep in the fixture copies the play frame's order. It clears every object's flags and saves its box, runs the platforms' moves through the supplied lambda, and then forces the hero's m_dVX and m_dAX to zero before CarryRiders and MoveHeroThroughMap. The hero can therefore never move on its own in these tests. The one crush test, APlatformPushingTheHeroIntoAWallCrushesIt, only exercises a standing hero being shoved into the wall, and it builds its stage inline: a floor from 10 to 30, a wall in column 15 over the rows above the floor (x 480..511), and a 40 by 48 platform at x 560.

The case I want is different. If the hero walks left into that wall, its own block test during its move sets the left flag before the contact test runs. When the platform then touches its right side, the contact test sees both side flags set and kills the hero itself. No test drives that path.

To let the hero walk, SubStep needs a horizontal speed for it. I can't set m_dVX inside the move lambda, because the helper writes m_dVX after move() runs and would overwrite it. So I'm adding a trailing heroVX parameter that defaults to 0 and assigning it where the zero is written now. Every existing caller keeps its standing-still behaviour without edits. The new test needs the same stage as the old crush test, so I'm pulling that setup into a WallAndPlatform helper that returns the platform, and the old test calls it too instead of repeating the four lines.

In the new test the hero is put at x 512, flush against the wall's right edge, on the floor. Each sub-step it walks at -1 while the platform moves -2. As long as the step returns 0, the hero's m_dX must stay at 512.0, which shows the wall holds it rather than letting it sink in. The loop is capped at 40 sub-steps so a regression can't make it spin forever.

The test then pins down three things: the step's return value is 2, death is "Dead 6", and the step count is exactly 17. The count follows from the geometry. The platform's left edge is 560 − 2k, and it first reaches the hero's right edge of 527 at k = 17, where k counts from 1 because the loop increments after the step that ends it. Checking the exact sub-step ensures the kill happens when the platform first touches the hero, not a step later.